The framing controllers, such as the box and COM error calculators and the unregion finder, reach the head traces through the auto-framing task singleton. That ties low-level control code to the task layer and its header. They should get the auto-framing traces without depending on the task.

Right now BoxControllerErrorCalc::run_with_head includes Tasks/TaskAutoFraming.h. It calls singleton_TaskAutoFraming()->trace_manager->get_trace_by_target(kHeadType, in.target_box) to find the head trace. The COM error calculator and targetUnregionFinder::find do the same. So code below the tasks constructs or reaches into the whole task just to read a trace manager. The dependency points the wrong way. I would rather not pass the manager into every controller input, because that spreads plumbing through ComCtrlInput callers. Instead I expose a process-wide accessor, singleton_AutoFramingTraceManager(), next to TargetTraceManager itself.

The task keeps its trace_manager member, but initializes it from that same accessor rather than creating a fresh instance. The task and the controllers must share one object, or the controllers would see empty traces. After that, the controller files can drop the task include. A test should check that the task's trace_manager and the accessor return the same pointer. It should also check that a head trace added through the task is found by run_with_head.